The hands view options can't yet carry a double-dummy choice. The print side is gaining one, and the view needs the same. The choice should be off by default. It should be saved with the other view options under the ViewOptions group of the 2.1 settings, under the name DoubleDummy, stored as 1 or 0, and read back unchanged. That way a user's choice to see double-dummy results survives a restart.

Today the hands view options are read from and written to the settings store as the hand to view plus one boolean. The test file checks their text and their round trip, and the input block for open windows. I'm adding a third member, DoubleDummy, to THandsViewOptions. It gets its own setting key, setting::ViewDoubleDummy, placed under ViewOptions and not shared with the PrintOptions key that print counts use. Showing results on screen and printing them are separate choices. A shared key would make one silently flip the other.

The test has to pin down four things. A fresh store reads DoubleDummy as false. Writing {South, false, true} and syncing lands as "2.1/ViewOptions/DoubleDummy" equal to 1 in the raw INI, which I check with QSettings, so the on-disk name is fixed. Reopening the file gives back an equal struct, so the comparison operator has to include the new member. Writing default options then reads the setting back as 0. ReadHandsViewOptions, WriteHandsViewOptions, the struct's default initializer and equality probably all need updating. Aggregate initializations of THandsViewOptions elsewhere probably need a look too.